Exporting a large book to EPUB is slow because every page is converted one after another, though each page's conversion (variable substitution, HTML parsing, rewriting to XHTML) depends on no other page. Export should use the machine's cores to convert pages at the same time. The EPUB must come out the same as now: the same spine order, the same pages left out as unreached, the same notes in the same order, and the same error when a page that goes into the book fails to convert.

Today WritePages walks a queue: the story's pages in reading order, then each page that a converted page links to, as far as links go. For each one it sets FPageTitle, clears FReached, and calls PageXhtml, which reads the file through the content image's session, substitutes variables, parses with gumbo, and walks the tree. The walk writes into members of TExport: FIds for the page's ids, FReached for linked members, FDroppedLinks, FShim, FNotes, and member.Properties. Because of that shared state, two pages cannot be converted at once, and the next page to convert is only known after the current one is done.

So I split conversion from ordering. Whether a page is reached depends on links that only conversion finds, so I cannot pick the reached pages first. Instead I convert every page in FMembers that is a Page, in parallel, then run the same breadth-first walk over the results. This wastes work on pages nothing reaches, but it keeps the walk's order exactly as before, and that order decides the spine. The other option, converting in waves along the queue, would limit parallelism to the queue's width and make the code harder to follow.

Everything a page's conversion produces goes into a per-page record: title, ids, reached members, dropped-link count, the shim flag, notes, the XHTML, properties, and any exception. Open, Tree, Rewrite and RewriteCss take that record instead of touching members, and PageXhtml takes the member as const. Workers pull indices from an atomic counter. The thread count is hardware_concurrency clamped to between 1 and 16, never more threads than pages, and the calling thread works too. Reads through Session()->GetFile may not be safe from several threads, so before that I build FFileOf from FFiles once and look files up there. FBook.Variables()->SubstituteInPlace is also called from workers; I still need to check that it only reads shared state.

During the walk, each dequeued page's record is merged: Data and Properties move onto the member, Dropped is summed, Shim is or-ed into FShim, and notes are appended. Since the merge follows queue order, notes and counts stay in the order they have now. A stored exception is rethrown when its page is dequeued. So a failure in a reached page still stops the export, while a failure in a page nothing reaches stays silent, as it does today because that page is never converted. The unreached count becomes pages.size() minus queued.size(), since only pages are ever queued.

The dropped-link note also moves. RewriteCss is called on style sheets in Run after WritePages, and those calls incremented FDroppedLinks after the note had already been written, so sheet links never reached the note. Now a sheet gets its own scratch record, its Dropped is added to FDroppedLinks, and the note is pushed in Run once the sheets are done. This fixes the undercount, and the note now comes after the unreached-pages note and any notes written in between. The Title set before conversion also feeds the too-deep placeholder page, which used to read FPageTitle.

Tests should compare a book's export against expected output: spine order with story pages first and linked pages after in discovery order, InStory set only on story pages, properties marked "scripted" where they should be, the shim script only on pages that call external, and notes in a fixed order. They should also cover the unreached-page count, the dropped-link count including links from style sheets, a too-deep page becoming its placeholder, and an error from a reached page still reaching the caller. Repeated runs should give byte-identical files.